The audio measurement dialog only shows results. It gives no view of the round-trip loop delay between the played TSP test signal and its capture. Users want the measured loop delay, in milliseconds, shown live in the panel. It should read "---" until a TSP step has measured it, so latency problems are visible during a run.

The engine class here is a thin wrapper. It holds a fill callback and a hand-over hook and counts blocks that were not whole or came after a gap. It has no place to keep a loop delay, and the dialog can only read the engine through its interface. The panel is where the timing is known. It knows the capture frame at which a TSP onset was written into the output and, later, the frame at which an onset turns up in the input. So the panel computes the difference and pushes it into the engine. The engine just stores it and exposes it through a `LoopDelayFrames()` override, so I am adding an override of an interface method that probably needs declaring on the interface too.

I keep frames rather than milliseconds in the engine. The dialog converts with the run's rate. The stored value starts at -1 to mean "none yet". OnStart resets it to -1 so a new run never shows the last run's figure. A test should pin down that it reads -1 before any TSP step and again right after a restart. It should also check that a set value reads back unchanged.